The distribution test helpers name functions in lowerCamelCase: `numbering()`, `arrays()`, `termMap()`, `equations()`, `cycle()`, `errors()`, `coordinate()`, `blockOf`, `rowsOf`, `formulaDegree`, `smallAxis`, and the helpers local to each test file. The rest of the project uses UpperCamelCase for functions, so the tests read as if they came from a different codebase. Bring the function names across the shared test support and every test that uses it into line with the project convention. Field and data member names stay as they are, and the tests keep checking exactly what they check today.

In the accuracy test, each equation on an axes road is checked against polynomial fields. An integral-start row must give a residual of exactly 0.0 on a separable cubic. Every other row must vanish, within tolerance, on a scaled polynomial up to its formula degree and must not vanish on the next power. The tolerance is 1e-4 for collocation methods and 1e-10 for difference methods. The test reaches the road through `road.numbering()`, `arrays()`, `termMap()`, `equations()`, `coordinate()`, `cycle()` and `errors()`, and through shared helpers such as `Numbering::blockOf`, `rowsOf`, `formulaDegree`, `isCollocation`, `monomial`, `residualOf` and `smallAxis`. Its own file-local helpers are `positiveLinear`, `scaledPolynomial`, `nodesOf`, the `at` member of `SeparableField`, and `expectResidualsVanishUpToTheirDegree`.

The problem is only the naming convention. These functions are camelCase, while the code under test (`NumericValue`, `DeclaredMatchesEmitted`, `PatternEntriesWritten`, `Dimensions`) uses UpperCamelCase. I want every function in the test support and its users renamed to UpperCamelCase. Data members keep their names: `road.axes`, `road.host`, `road.domains`, `numbering.starts`, `e.row`, `e.name`, `e.emitted`, `t.array`, and `r.value`/`r.magnitude` all stay. Lambdas held in locals, such as `valuesOf` and `sum`, are variables, so they stay as well.

One rename needs a real choice. Calling the road's `numbering()` simply `Numbering()` would give it the same name as the `Numbering` type, and inside `AxesRoad` that would hide the type. It would also make declarations like `const Numbering& numbering = road.Numbering();` confusing. So the accessor becomes `RowNumbering()`. The static `Numbering::of(int)` is awkward as `Of`, so it becomes `ForAxes`. `SmallSections` calls `pointsOf`, which becomes `PointsOf`. `ArrayInfo::axisOf` and `alongAxis` become `AxisOf` and `AlongAxis`. The error helpers become `ErrorMentions`, `EmittedBy` and `ElementsOutsideTheirSets`, and the counters become `LocalEqnCount` and `LocalNonZeroCount`.

I could switch to snake_case or rename only the road class, but the project already follows one convention and half a rename would only move the inconsistency somewhere else. Nothing about behaviour changes. The comparisons, tolerances, loop bounds, degree weights and failure messages stay exactly as they are. That includes `blockOf` returning -1 for `row <= starts` or for a row at or past the last entry of `blockStarts`, one past the last equation. The tests can only stay meaningful if that logic is untouched.

The other test files need the same treatment. In the structural test, the local helpers become `SameIgnoringCase`, `MethodIndex`, `DeclaredKeys` and `ExpectRoadHolds`. In the refusal test, they become `AxesOf` and `ExpectRefused`. Those files call the shared helpers too, so they need the new names there. Wherever `Field` and `Value` are defined, `Monomial`, `IsCollocation`, `ResidualOf` and `Coordinate` have to match the calls. I still need to search the whole test tree for any remaining callers of the old names. Anything I miss will fail to compile, so the compiler finds the leftovers for me.

No new test is needed. The existing suites are the check: they have to build and pass with the same results, including `EveryResidualVanishesUpToItsDegreeAndNotAbove` over each run of consecutive methods on two and three axes. If any expectation changed outcome, that would mean a rename had slipped into logic.